When a preview is checked, the scanned rows are copied into the background check. Large scans can carry many rows, so this copy costs memory and time. The rows should go into the check and come back in its result, never duplicated.

In `EngineClient::onPreview`, the lambda given to `m_services.executor->run` captures `payload` by copy. Inside it calls `previewCheck(payload, ...)`. Because a plain lambda's call operator is const, `payload` can only be passed there as a const value, so it is likely copied again on the way in. Every preview pays for at least one full copy of the rows, and probably two. The rows are only needed by the check, and the check hands them back through `*checked`, so nothing on the main thread reads `payload` after the task is queued.

The fix is to move `payload` into the capture, mark the lambda `mutable`, and pass `std::move(payload)` to `previewCheck`. That only saves the copy if `previewCheck` takes its rows by value or by rvalue, and I still need to check that. I also need to confirm that `onPreview` does not touch `payload` after `run`, and that the executor runs the task only once, since a moved-from payload cannot be reused. A test should pin down that the rows in the result match what was sent.